When an installation run fails, the finished page says only which steps failed and where the log is. It does not say why each step failed. For the SQL Server step, the installer's own reason, which it writes to its setup summary, never reaches the operator. While steps run, the progress text does not say which step of how many is running. The start page's controls stay usable during the run. After a failure, "Finish" starts the configuration program without asking, even though the product may be broken. A failed run should report each failure with a clear reason, point to the log, show the step position, lock the run controls, and ask before configuring.

Right now every way a step can fail runs through FailStep, StopRun, StopRunNotStarted or the tail of ReportStepEnd. Each of them records only the step's name with outcome_.StepFailed. ShowFinishedPage then builds one note from FailedStepList and the log path. So the operator learns that "SQL Server" failed and nothing more. The detail exists only in the log line each path writes. That log line is technical: a Describe() of the error, a raw exit code, a path. It is not meant for the finished page.

The fix is to give each failure a readable reason at the point where it is known. I'll add a reason parameter to FailStep, StopRun and StopRunNotStarted, and make StepFailed take a record with a name and a reason. The paths then fill it in. A missing program gets MissingReason. A folder that cannot be created gets a filled kReasonFolderNotCreated with the folder and ErrorReason. A command line that is too long gets NotStartedReason around kReasonCommandLineTooLong, with the length and the limit. I'll compute limitText once so the message and the reason share it. A path too long to start, a launch error and a caught exception each get a NotStartedReason. A nonzero exit gets ExitReason. These helpers live in a separate failure-reasons header so this file stays about flow. I'm not building the reasons from the log lines, because the log text is in English and meant for diagnosis. The reasons come from resource strings in the interface language.

For SQL Server the exit code alone says little. Its setup writes a summary file, so I'll note s_.summaries.Now() just before Execute. I'll pass that moment to ReportStepEnd, and for the SqlServer kind call TakeSetupSummary. That function picks the newest summary written since then, logs it, and adds its own reason and file to the failure. Taking the time before the launch and looking only at newer summaries keeps a stale summary from an earlier install from being blamed. If no summary is found, or it has no usable reason, the failure keeps only the exit reason. ShowFinishedPage moves out to that report file and renders a structured report through the view. The summary lookup needs the new SetupSummaries service in WizardServices. The note becomes a report view with a run log link, handled by runLogLinkClick.

RunSteps now counts with an index so RunStep can show "step i of n" via kStepOfSteps. The count is plan.steps.size(). A SQL Server step that is skipped for an existing instance still uses up its number, so the numbers may jump. That is acceptable, since the count is of the plan as built. RunClosing, which already sets busy_, will also disable the run controls in its constructor and enable them in its destructor. That covers every way out of the run, including early returns and exceptions. The local kYes gives way to the shared kResultYes, because the new configuration prompt also needs kResultNo.

On finishing, btnFertigBeendenClick asks through ConfigurationWantedAfterFailure when outcome_.Failed(). The default button is No, and No closes the wizard without starting the configuration program.

Tests should pin down several things. Each early stop should record the expected reason. A too-long command line should give the same length and limit in the message and in the reason. The SQL summary taken should be only one written after the start time, and with none there should be a log line and no own reason. The step numbering should come from the plan size. The run controls should be enabled again after a failing run. And "No" after a failure should close the wizard without starting configuration.